Every atomic write reads its whole target folder to clear temporary files left by killed writers. A run that writes thousands of pictures into one folder therefore costs time quadratic in the file count. Big folders should stay linear overall, and a left file should still go within a few writes.

Today RemoveLeftTemporaryFiles opens the folder and calls readdir over every entry on each call. For each name it asks WriterOfTemporaryName and IsGone, then removes the files of writers that have gone. With N files written into one folder, that is about N²/2 entries read. The reads soon cost more than the writes themselves. I want the sweep to be paced by folder size. After each full read I record the number of entries. Then I skip the next entries / 64 calls for that folder, so each write pays for about 64 entries on average. A small folder (under 64 entries) still gets read on every call. I key the count by the folder's (st_dev, st_ino) from fstat on the opened fd, not by the path string, so different spellings of one folder share a count. The map sits behind a mutex because writers may run on several threads. If fstat fails I just return, which keeps the best-effort contract.

The header comment needs a sentence saying large folders are read only every so many calls. For the test I make 2000 files and a temporary name left by a child that has exited. The first write must remove it, because nothing has been recorded yet. In later rounds it must go within 2000/64 + 1 writes, and the test repeats so the counter reset gets checked.